Thumbnails are produced strictly in the order they were requested. So after scrolling a long image list, the items now on screen wait behind every thumbnail queued for rows already scrolled past, and the view stays blank for a while. The thumbnails for what is visible right now should come first, while the older requests still get done later.

Right now the worker keeps a single FIFO `jobs_` deque. `Request` appends to it, and `Run` always pops from the front. Each paint of the list asks for the items it draws, so a fast scroll stacks up requests for rows that are gone before the current ones are reached. I want the newest paint served first. Within that paint the order should stay as asked, probably top to bottom. I could just make it a LIFO stack, but that would reverse the order inside a paint. So instead I am grouping the jobs into batches, stored as a deque of deques. A new `BeginBatch` call, made from CDDS_PREPAINT in the custom draw handler, opens each batch. `Run` takes from the front of the last non-empty batch.

There are edge cases. A paint may ask for nothing, so `BeginBatch` only opens a new batch when the last one is non-empty or none exists. That keeps "only the last may be empty" true. The wait predicate then has to treat an empty last batch plus an older batch as work. An older batch that becomes empty gets erased, while the last one stays. `Request` has to open a batch itself if none exists. `Stop` and `Cancel` clear all batches. Tests should pin down that the newest batch is served first, that order holds inside a batch, that older batches still finish, and that an empty paint neither stalls the worker nor busy-waits.